The test window helper for the catalogue form has no way to reproduce the focus and activation situations a user runs into. Another program taking activation, a click landing on an inactive window, and activation coming back all matter for whether a selector button's history is shown and reloaded exactly once. The helper should be able to produce these. If the window never becomes active, the tests should stop rather than run on with unreliable focus events.

Today the CatalogueWindow constructor shows the form, calls activateWindow, and waits with qWaitForWindowActive. On failure it only prints a qWarning, so later focus tests quietly see no FocusIn and fail in confusing ways. choose() clicks a radio button at a hard-coded point near the indicator, and that point is only available inside choose(). I want tests for entering a selector button in several ways: click on an inactive window with or without activation before or after, press then activation then release, Tab and Backtab onto a checked button, the window activated again, and a message box closed. To cover these the helper needs deactivate(), which shows and activates a separate plain QWidget held in otherWindow_ so the form loses activation. It also needs activate(), which the constructor reuses and now ends the run with qFatal when it fails.

A real click on an inactive window goes to the window, which then finds the control under the pointer, and QTest::mouseClick on a widget does not do that. So windowPress and windowRelease should send to the form's windowHandle at the control's point mapped into the form. The indicator point becomes the public static indicatorOf so those callers can reuse it. deactivate() should return false when the platform does not follow, meaning the other window is not active or the form still is, so tests can skip rather than fail. Tests should pin down how many times the history handler runs and how many versions are listed for each gesture.